The study menu has commands to shift and save lyric timing, but no way to make timing from scratch by tapping along with the song. Users want a tap-timing command in that menu, reachable with Ctrl+T, so they can time untimed lyrics while listening.

The main window header already owns the study side through a StudyController held in a unique_ptr, with study() handing out a reference, and it keeps the skip actions as raw QAction pointers. I add the tap-timing feature the same way. There is a forward declaration of TapTimingController next to StudyController, a unique_ptr member tapTiming_, a tapTiming() accessor so other parts such as the LRC or speech code can reach it, and a tapTimingAction_ pointer that starts as nullptr. Forward declaring it keeps the header light. The source files that use the controller include its header instead.

In SetUpStudy the controller is built beside study_. The action goes after menuSaveTiming and falls back to appending when that item is missing or is last. It is connected to Open(). A test should check that the menu item exists, that it sits right after the save-timing item, and that Ctrl+T opens the timing window.